The element-export tests never check what setting up a model's default objects produces. A model ready for writing should hold exactly one IfcProject and one IfcSite, and the call that adds the default objects answers VNTarquen_FAILURE. Its callers ignore that answer. Both facts need a test, so any change to either one is made on purpose and shows up in review.

The ElementExport fixture opens a model for writing, and the default objects are probably created during that setup through VNTarquenModel_addDefaultObjs. Nothing checks how many IfcProject and IfcSite instances end up in the design. A doubled project or a missing site would yield a questionable IFC file without any test failing. The call's return code is also unpinned: today it answers VNTarquen_FAILURE even when the objects get made, and callers do not look at it. I am not judging whether that answer is right. I only want the current behaviour recorded so that changing it becomes a visible, deliberate act and not an accident.

I will add one test next to the existing input-validation cases. It counts instances by domain with Count(Design(), ...), which needs the IfcProject and IfcSite headers, and expects one of each. It then calls VNTarquenModel_addDefaultObjs on the fixture's model and expects VNTarquen_FAILURE. The test leaves out the counts after that second call, because I have not confirmed whether a repeat call adds objects. That still needs a look before I pin it.